Multi-level TIFF pyramids whose pages no pixel format can hold cannot be processed today. Examples are GDAL floating-point COGs used by map servers and 16-bit CMYK prints with overviews in the chain. The full page can be bordered in its own samples, but saving then stops with "unsupported" because the reduced levels cannot be remade from it. The whole file is skipped. These files should come back like any other pyramid: every level kept, the full page bordered in its original samples, and each reduced image rebuilt as the area average of that bordered page in the same sample kind and depth.

Right now `SavePages` writes each planned page. When a page is marked `keep`, it copies the bordered bitmap from `target_` into `kept_`, and later `MakeLevel` area-averages that copy into the reduced image. A page in its own samples lives in `frame_` instead, with no bitmap behind it. Two places reject it. `SavePages` returns `PageNotLoaded(unsupported)` when a kept page is a frame page. `MakeLevel` returns the same whenever the freshly loaded reduced page is a frame page. So any pyramid of float or 16-bit CMYK pages fails at its first level.

The fix is to give frame pages their own store next to the bitmap one. I'll add a `keptFrames_` map of `TIESampleFrame` copies, filled in `SavePages` when a kept page is a frame page. `MakeLevel` needs a branch that handles either side being a frame: the reduced page just loaded is a frame, or its source `p.from` was kept as a frame. That branch calls a new frame counterpart of `ComposeReducedLevel`. It takes the reduced frame and its params from `source_`'s image IO, so the record stays with the view it was loaded into. It reuses the border's colour step with zero widths, so a gray page turns RGB and widened sample ranges match the full page. Then it area-averages the kept full frame into the reduced size, bounded by `maxImageBytes_`. I considered converting frames into bitmaps, but that is exactly the lossy step these files can't take.

There are mixed cases. The reduced page may be a frame while its full page is a bitmap, or the reverse, and samples may differ in kind or depth. All of these should still report unsupported rather than produce something wrong. The kept frame must be released once `StillNeeded` says no later level uses it, as is already done for bitmaps, because these frames are large. `keptFrames_` also has to be cleared in `LoadFile` and at the end of `SavePages`, alongside `kept_`. The shared ratio and rounded-up size arithmetic should move into one helper so both compose paths size their levels identically. The header needs forward declarations for the frame and params types.

The test should build a GDAL float COG and a tiled 16-bit CMYK file with overviews. It should run the batch and expect both processed with none skipped or failed. It should check that the page count is unchanged, the full page grows by twice the border width, sample format is preserved, and the gray float page becomes three samples under a coloured border. It should also check that each reduced level matches the area average of the bordered full page in its own samples.